Opening another test file, or closing the main window, silently drops unsaved edits to the test on screen. The user should first be asked whether to save the changes to that test (保存, 不保存 or 取消), so that work is never lost without warning.

Today LoadTest goes straight from the file checks into the reader's Load and replaces the record on screen. It never looks at whether the current test has edits. The main window's close path doesn't check either. I'm adding a MaybeSaveChanges step to MainWindow that runs before the reader is called and from closeEvent. Its question goes through a replaceable callback, like the existing message sink and open dialog, so tests never meet a modal QMessageBox. The default callback builds a three-button box with 保存 as the default button and 取消 as the escape button. Loading marks the view as saved afterwards, so a freshly opened file doesn't count as dirty.

Edge cases: no file loaded, a save that fails, and Cancel must all keep the current test and path. This file's fixture has to install the question hook, record the test names it is asked about, and answer Discard by default, so existing tests keep their behaviour. New tests should pin down both that the question is asked and what each of the three answers does.